When an old R12 drawing that has a sheet is opened and saved again, the title block should stay on the sheet (paper space) and not end up in the model. The arrows named by its dimension styles should also survive the save. Both have to hold on a second load-and-save of the saved file, not only the first. Users convert such drawings to newer versions, and a border that moves into the model or dimensions that lose their arrowheads ruin the drawing.

There is already a test for an R12 file in code page 1250, but it checks texts and the version written, not where entities live. An R12 file has no layout objects. The sheet's entities are probably told apart only by a per-entity paper-space flag, and dimension styles probably name their arrow blocks by name rather than by handle. Converting either of those to the newer structure is where a sheet could silently fold into model space or an arrow reference could get lost. So I want a fixture, r12_sheet.dxf, that has a small model and a title block on the sheet, plus dimension styles that use non-default arrows.

The test loads the fixture and counts the entities directly in the database. modelSpaceEntities should give 2, and blockEntities of the ACDB_PAPER_SPACE record should give 5. These counts pin down the split at load time, before any writing happens. After save_dxf, I hand the original and the saved file to a check_sheet.py script, which compares the sheet's contents and the dimension styles' arrows through ezdxf. I also run the existing check_saved.py with --entities so that every entity value is compared too.

A single round trip could pass while the saved file still carries something the loader misreads the next time. So I load the saved file again, save it a second time, and run check_sheet.py against the original once more. Each save asserts success and the first also reports last_error() on failure, so a failed write doesn't surface later as a confusing Python mismatch.